Tables in RTF lose their widths on a round trip. When a document has a table sized automatically or as a percentage of the page, saving it writes only fixed \cellx edges. Reading it back then turns every column into a fixed width, so the table stops following the window. Files from other editors that give cells and rows an automatic or percentage width hit the same problem. The reader should take in the width each cell and each row asks for, next to the cell edges. The writer should record those widths too, so that such tables keep their sizing.

Today the parser keeps a row's layout as a plain vector of right edges, rowCellx_. \trowd clears it, and each \cellx pushes a clamped twip value next to the merge marks in rowMerges_. startTable and rowEnd pass that vector to the sink, so the sink only ever sees absolute edges. RTF can say more. \clftsWidth and \clwWidth give a cell's asked width, as a unit and a value, and \trftsWidth and \trwWidth do the same for the row. The keyword table lacks all four, so the parser drops them and nothing downstream can tell an automatic or percentage table from a fixed one.

My plan is to replace rowCellx_ with a RowCells value that holds the cellx edges, a parallel widths vector, and the row's own asked width. Each width is an AskedWidth, a unit and a value. The cell keywords come before the \cellx they describe, just like the merge marks. So I keep a pending cellWidth_, the same way cellMerge_ works. \clftsWidth and \clwWidth fill it in, \cellx pushes it next to the edge, and then it resets. \trowd resets both the pending width and the whole RowCells. The row keywords write straight into rowCells_.row, since they belong to the row and not to any one cell. I could have added two more parallel vectors beside rowMerges_, as that vector suggests. But grouping the edges and widths in one struct lets the sink interface take a single argument, and keeps the widths in step with cellx by construction. rowMerges_ stays separate because only the parser uses it.

Edge cases. A unit outside the known range 0–3 should count as "asks for nothing", not be trusted, so a small widthUnit helper maps anything else to None. Values are clamped with clampInt to 0..kMaxTwips, like \cellx. That is a loose bound for fiftieths, but it is harmless. Each pushed width must stay paired with its \cellx: the push happens inside the same kMaxColumns guard, so extra cells add neither an edge nor a width. A \cellx with no width keywords before it gets a default AskedWidth, unit None. Rows whose properties come at the end are still handled by rowEnd. It now receives RowCells, so the sink can set widths late just as it did with edges.

Other code has to change with this. The Sink interface's startTable and rowEnd signatures now take RowCells. The document sink needs a setWidths that keeps Auto and Fiftieths columns as variable or percentage lengths and gives the table the width its row asks for. Other implementations of Sink also need a look for the new signature. The writer should emit \trftsWidth/\trwWidth per row and \clftsWidth/\clwWidth before each \cellx. It should still compute \cellx for readers that know only edges, using the fixed table width when there is one.

The writer has a few details. Percentages convert to fiftieths with clamping to 0..100. Fixed widths stay at least 20 twips, which matches the existing floor. An unconstrained column writes \clftsWidth1 so it reads back as automatic.

Tests should cover round trips: a percentage-width table with percentage columns, a fixed table, and an automatic one. Each should come back with the same constraint types and table width. Parsing tests should check that a width placed before a \cellx lands on that cell and not the next, that \trowd clears the pending state, that an unknown unit reads as None, and that widths placed only at the end of a row still reach the table.